The song-book test fixture builds its catalogue rows by pasting hand-written SQL into execute_sql. It wraps bulk inserts in bare BEGIN and COMMIT statements sent as separate calls against the database path. Elsewhere the code is moving away from raw SQL strings toward shared catalogue operations. The fixture should insert songs through those same operations and keep its batch of inserts together, so that the test data cannot drift from how the application stores songs.

Today add_song builds an insert into the song table by concatenating quoted values. It takes song_text_count from the name's size and hard-codes '/songs/a.mpg' as the location. add_songs sends "BEGIN", loops, then sends "COMMIT", each as its own execute_sql call on state->db_path. That only groups the inserts if those calls land on the same connection, which I'd rather not depend on. The demo library and the phone song search are moving to catalogue_operations.h with sessions and named operations. The fixture should follow so the column list lives in one place. I'll call ::add_song with a SongRow built from designated initializers on shared_session(state->db_path). The global scope is needed because the member has the same name. For the batch I'll hold a WriteTransaction on the same shared session and call commit() after the loop. That way the whole loop is one write of the file instead of many.

One edge case: if the loop throws, the transaction object should roll back rather than leave a half-open BEGIN. I should probably confirm that WriteTransaction does this. The nested add_song calls must reuse the same shared session, not open a fresh one, or the transaction would not cover them. The include changes from catalogue.h to catalogue_operations.h. A test should pin down that add_songs produces count rows with the expected numbers and names, and that a single add_song row reads back with the right singer and date.